A report-only integrity check on a database with damaged indexes says the indexes "would be rebuilt" and then stops for that file. It never goes on to the thorough walk that a real run does after rebuilding. Because of that, its findings can differ from what a real run would report. A report-only run should show the same findings a real run would show, in the same order. It must still leave the file on disk untouched.

Today, when RebuildDamagedIndexes sees DryRun(), it logs that every table reads and the damaged indexes would be rebuilt, then returns true. The rebuild is skipped, so everything after it sees the old, damaged indexes, or never runs for that file. A thorough report-only run can therefore report something different from a real run. The fix is to drop that early return and let a report-only run rebuild the indexes too, but only in its in-memory view, so the later walk reads what it would read in a real run. The code opens the database ReadWrite to rebuild. I need to confirm that in dry-run mode this open, or whatever sits under it, keeps the writes off the disk. That is the guarantee the report-only contract depends on. The "Zou worden hersteld" wording must also still appear for the finding, since the early return that logged the dry-run message goes away.

The existing test damages FOLDERS.Naam and only checks the normal report-only label plus unchanged bytes. I'll switch it to damage the FOLDERS.parentID index page instead. It will loop over kNormal and kThorough, and for each one assert the "Zou worden hersteld" finding and that the file bytes are identical. For kThorough only, it also compares the sequence of row tags from the report-only run against a real run made afterwards. The real run comes second so that it cannot affect the bytes check.